The name generator for the parameterized Robustness suite is a bulky lambda. Each time it names a case, it builds a QStringList of Qt strings and converts the chosen one to Latin-1. I want the five start-state names kept as plain text in one place next to the Start enum. The test names themselves must not change.

Right now the fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that spans several lines. On every call it builds a QStringList from u("…") literals, indexes it by int(info.param), and turns the result into a std::string through toLatin1(). Googletest only needs an ASCII name. So building Qt strings and re-encoding them adds noise and Qt work for nothing. It also puts the name list far from the Start enum it has to match.

I'll add a const char* array of the names directly under the enum, in the same order as the enumerators. That way anyone adding a Start value sees the table at once. The lambda then becomes a one-line lookup wrapped in std::string. I'm keeping the index cast as it is, because the enum values run 0 to 4 in declaration order. The names stay exactly the same, NoDocuments through SmallWithPoint, so test filters keep working. No other code has to change. One thing to check: the generated names from a --gtest_list_tests run should match the current ones.